The service publishes an OpenAPI description only for the /v1 API. The /v2 routes have none, so callers and front ends cannot find their operations, parameters, documents or answers in machine-readable form. We want a description of /v2 served at GET /v2/openapi.json, built from what the routes themselves declare. It should show the same conventions as the v1 document: the X-Request-Id header on every answer, bearer security only when the service takes tokens, and the common refusals in status order. The v1 document must come out exactly as it does today.

The v1 OpenAPI builder keeps a few generic helpers in its anonymous namespace. schemaRef and refResponse build "$ref" objects into components/schemas and components/responses. jsonContent wraps a schema under application/json. security returns the bearer requirement when tokens are on and an empty array otherwise. declareRequestId walks every path operation's responses and every component response, and gives each non-$ref answer an X-Request-Id header that points at components/headers. The X-Request-Id header definition itself is written inline in openApiDocument: its description, a maxLength of 64 and the pattern ^[A-Za-z0-9._-]+$. refusals adds 400, 413, 431, 500 and, when guarded, 401, then sorts the statuses by hand through a vector of strings before rebuilding the object.

A v2 document needs all of these. The v2 routes now carry their own descriptions (operationId, tag, summary, parameters, request and answer documents, outcomes) through Api::routes(). A v2 builder turning those into paths will want the same $ref helpers, the same security rule, the same request-id header and the same walk that declares it on every answer. If I copied them into a second file, the two documents could drift apart. The header's pattern or length might change in one and not the other, and a caller reading both specs would see the same header described two ways.

So I will move these helpers into a shared openapi header under an openapi namespace and pull it in with a using-directive. The calls in this file then stay as they are. The status sort becomes byStatus, which refusals ends with, because the v2 outcomes also need status order. The header body becomes requestIdHeader(), so the components entry is one line. declareRequestId moves as well, since both documents need it. Another approach would be to have the v2 document extend or reuse the v1 builder's function directly. But the v1 builder is tied to the method layouts and the decimal separator, and v2 takes only the tokens flag, so shared primitives fit better than a shared builder.

The edge cases are mostly about keeping behaviour identical. byStatus has to sort the keys as strings, the way the removed loop did. With three-digit codes that gives numeric order, but I should keep the comparison the same rather than parse numbers. The moved declareRequestId must still skip $ref answers, since those components get the header through their own declaration, and it must keep covering both paths and components/responses. security(false) must stay an empty array and not be left out, so operations remain open when no token file is given. The helpers must not collide with names that stay local here, such as taggedArray or arrayForms.

Elsewhere, the service state builds openapiV2 from openApiV2Document(tokens) and serves it at GET /v2/openapi.json next to the v1 route. The Route table gains description fields, and RouteParameter, RouteOutcome, RouteDocument and RouteDescription need to be declared in the API header. Some test fixtures now remove valuesConfirmed from the example declaration before the first send; that probably belongs with the v2 work and needs a look to confirm.

The tests should pin down that the v1 document is byte-for-byte the same as before. That means the same X-Request-Id component, the same response order, and the same security with tokens on and off. For v2 they should check that every route shows up under its operationId, that each non-$ref answer carries X-Request-Id, and that responses are sorted by status. They should also check that 401 and the bearer requirement appear only when a token file is set.